The catalogue's net price for a discounted, non-campaign item does not match what the basket and the stock item window show for the same item. The catalogue takes the percentage off the whole price and rounds once, so 85.96 less 12.5 % comes out as 75.22. The basket and the stock item window round the discount amount to the kuruş first and subtract it, which gives 85.96 − 10.75 = 75.21. The same item ends up showing two prices a kuruş apart. The catalogue should use the basket's rule, and the test should check against that rule.

Today the server's kNetKurus SQL computes the non-campaign net as (listefiyat in kuruş × (10000 − rate in hundredths) + 5000) / 10000, in integer kuruş with halves rounding up. The test's local helper lessPercent copies that formula, so the test agrees with the server even where both disagree with the stock item window. The gap comes from where the rounding happens. The window rounds the discount amount, and the server rounds the discounted price. I'll change the SQL to compute list price in kuruş minus (list kuruş × rate + 5000) / 10000. That is the amount rounded half up, then subtracted, which matches the basket. The header comment's worked example changes to 75.21.

For the test, I'll drop lessPercent rather than update it. Keeping a second copy of the server's integer formula would just repeat whatever rule the server has. Instead I'll check against what the client window actually does: fiyat − common::Yuvarla(fiyat × 12.5 / 100). KDVDAHIL becomes common::Yuvarla(net × (KDV/100 + 1)), which is what the header says: net plus KDV %, to the kuruş. I'm assuming Yuvarla rounds to the kuruş with halves up like the server does. That needs a look, especially at exact halves where double arithmetic may land just below .5. Printing fiyat on a NETFIYAT failure makes any row that disagrees easy to spot. Campaign rows still use KAMPFIYAT unchanged, with INDIRIM at 0.